When two processes write to the headset at the same time, their reports get mixed up. This happens, for example, when the program and headsetctl both run, or when two copies of the program run. The headset can take another process's report as part of a three-report equalizer message. A reply read on one handle can also be the answer to the other process's report. Each message, together with the replies it reads, should reach the headset without interruption. When nobody else is writing, this should add almost no cost.

Today slotParseMessageData just calls openDevice, with showMessage false for the short message and true for the equalizer message. It then writes its reports and reads the replies. Nothing coordinates it with other processes. Another writer's report can land between this message's three equalizer reports. A handle that was open before the other process wrote may still hold that process's reply, which this message would then read as its own.

The coordination has to be per device node and has to cross process boundaries, so I'll take a per-node writer lock, DeviceWriterLock, keyed by the hidraw path. The hard part is ordering. The lock must be held before the handle is opened, so the fresh handle contains no stale replies. But the path is only known after an open. HidDevice therefore has to remember the path of the node it opened last, in devicePath(), and keep it after the handle closes. That read needs its own locking, so m_deviceMutex becomes mutable. openForMessage takes the lock on the known path and then opens. If the opened path differs from the known one, for example on the first message or after the headset came back on another node, it drops the lock, locks the new path and opens again. The caller keeps the lock in a std::optional for the whole message, so all three equalizer reports and their replies happen under it.

headsetctl's version query needs the same treatment. It can find the node from its device list before opening. The lock must be released only after close(). A benchmark of the uncontended lock cost next to a full equalizer dispatch would show whether the cost is acceptable. Tests should check that a second open happens when the node changes, and that no lock is taken before the first open when the path starts out empty.